The list of media-version placeholder keys (VERSION, BUILD, SPMAJOR, TRANSACTIONID, REVISIONID, CUNUMBER) and the version field each maps to is written out separately in the folder-structure code and in the patch-download code. We want one shared definition, so the code that fills placeholders and the code that resolves them cannot drift apart.

Today CFolderStruct resolves a token by scanning its own file-local kVersionKeys table. It returns version.GetStr(k.field) only when the key matches and version.Get(k.field) is non-zero. Separately, IComponentsRetrieval::fillInFolderStructParams walks its own private kVersionPlaceholders table to write every key into params.placeholders next to MEDIAROOT. The two tables match now, but nothing keeps them in step. A key added to one side would be filled and never resolved, or the other way round.

I'm moving the table into the shared header as tVersionPlaceholder/kVersionPlaceholders and deleting both local copies. Here, the loop switches to the shared type and the non-zero check stays as it is. The header stores the fields as plain integers (0, 1, 2, 5, 6, 8) rather than FullVersion enumerators, probably so it doesn't have to depend on FullVersion. I still need to check that those numbers equal kRelease, kBuild, kSPMajor, kTransactionId, kRevisionId and kUPNumber. The patch-download side qualifies the table as KQInstallCommonUtils::, so I also need to confirm the unqualified name resolves in this file. A test should check that each of the six keys maps to the right field in both paths, and that a zero field is still not substituted.